Every reply the server sends through its frame path still schedules a deferred flush on the event loop, even when it is the only frame of that turn and nothing else ever gets gathered. A server answering one request at a time pays for an extra queued callback per message. A lone reply should go out with no follow-up work, and short frames after it should still be batched into one write.

Today `inviaFrame`, when nothing is waiting in `uscita` and output is not paused, writes the first frame of a turn straight to the socket. It then sets `frameNelGiro` and queues a call that later flushes `raccolti`. Short frames later in the same turn are appended to `raccolti`. So the queued call is scheduled on the direct write, whether or not anything follows. For the common case of a single reply that call finds nothing to flush and is wasted work.

I want to schedule the flush only when a frame is actually gathered. A short frame is gathered if `frameNelGiro` is already set, or if `s.socket->bytesToWrite() > 0`, meaning the socket's buffer still holds a frame Qt has not yet encrypted. Otherwise the frame is written directly and nothing is queued. The first gathered frame sets `frameNelGiro` and queues the flush. Frames at or above `frameLibero` still call `scaricaRaccolti` before writing directly, so order is kept. Tests should check three things: a single reply causes no deferred flush; a second short frame in the same turn is gathered and written once; a large frame after gathered ones arrives after them.